The existing onModal tests only cover cases without a real window. We want to show that when a script runs inside a real control-hosting window, the function given to host.onModal also handles a popup a control raises, for example by clicking it away, so the script finishes cleanly.

The parameterised onModal cases check the call itself: an error thrown from the callback surfaces as "onModal: Error: boom", and passing 3 gives "onModal: a function is needed". None of them puts a real control in a real host area, so nothing shows that the callback actually runs when a live control opens a modal popup. I want a test that builds a CControlHost with CreateArea at 200×100, registers the test COM module into a temporary registry, creates a QORTEST.QORTestCtrl.1 control, and calls Choose, which probably opens a popup. The callback clicks it at (2, 2).

The test should pin down that the run exits with code 0, carrying the error text in the failure message, and that the log contains exactly "click", which probably means Choose returns that string after the click. RegisterTestModule probably sets QOR_REGISTRY, so I unset it after the run so later tests are unaffected. The runtime side that routes modal popups to the stored callback still needs a look.